The ui test files each open with their own long list of includes and their own `using namespace` lines, and those lists have drifted. Some tests qualify helpers with `test::` and others do not. A few table-driven tests also repeat the same argument in every row, or spell out a struct field by field when it could be held whole. I want the ui tests to share one common set of headers and namespaces. The case tables should carry only what actually varies. Adding or moving a test should not mean copying a block of includes.

Today the preview sizing test file includes PreviewSizing.h, JobSync.h, PreviewPainting.h, SizeChangeHandler.h, JobFields.h, QPainter and gtest on its own, then declares `using namespace veltrane`. The skin and source box test files do the same with their own lists, and they reach the test helpers through `test::`. The X session header pulls in a separate set of Qt headers again. None of these lists is wrong on its own. But each file now has to know which project header brings in which piece, and the lists drift apart whenever a test moves.

I plan to make WindowTestKit.h the single header every ui test includes. It gains the ui, presets, imaging and storage headers these files need, plus the Qt and standard headers they use, such as QPainter, QProcess, QRegularExpression, QStandardPaths, csignal, functional and iostream. At the end of the header I add `using namespace veltrane` and `using namespace veltrane::test`. Putting using-directives in a header is normally poor style. Here the header exists only for test translation units, which all wanted those names anyway, so the convenience is worth it. Once the kit brings in the test namespace, `test::TempFolder`, `test::writePicture`, `test::averageColour` and `test::near` become plain names in the other files. I should probably check that nothing in veltrane has the same name as a test helper, because that would make a call ambiguous. XSession.h then includes WindowTestKit.h in place of its own Qt list, and the X session test includes only XSession.h. While I am editing the kit, I drop the `stayAfterBatch` helper. I still need to confirm nothing calls it.

In the preview sizing file, the case table for FitFillAndNeverEnlarge carries a `maxWidth` of "800" in every row. That column adds noise and suggests a variation the table never tests, so I remove it and pass "800" directly. The screen size 1920×1080 and the frame size 8×31 are also the same for every case, so I pull them into named locals beside the table. The trace message prints the picture with `testing::PrintToString` rather than building the width and height by hand. That output relies on whatever printer the kit provides for QSize, so it is worth checking that the trace still reads well.

For SizeChangeHandler, each case listed maxWidth, maxHeight, xOn, yOn, screen, picture and borders separately, and the loop rebuilt the same input from them. I store a whole `SizeChangeInput` in each case and pass it straight to `deriveSizes`. This depends on the field order of SizeChangeInput matching the nested initialiser. The old call already passed the fields in that same order, so I don't expect a problem. The trace now reads `c.input.maxWidth` and `c.input.maxHeight`, which are QStrings, so I join them and call `toStdString()`.

In the source box tests, the "newest request wins" check moves into the opening of the "shows the file" test, and the test is renamed to say both. The check reuses the big and tall pictures and still expects only 300×900 to have been shown.

No behaviour changes. The test is that every case table keeps its expected values exactly as before and that the whole suite still builds and passes. The build matters most, since a missing include in the kit, or an ambiguous name after the unqualifying, would show up there.